The speaking clock only talks when someone presses the hotkey or an alarm fires. Users want it to announce the time on its own at a regular interval: every hour on the hour, every half hour, or every fifteen minutes. They also want quiet hours during which it stays silent. This setting needs to be reachable from both the tray menu and the settings window, and it should be set in a small dialog of its own. The language pack has to carry the strings, menu item and dialog for it. Packs made before this feature must keep working without them.

The pack-resource test currently checks the pack's string table, the tray popup's items in order, and each dialog template's caption, style and controls. The tray menu runs from "显示配置界面(&S)..." through a separator to autorun, homepage and exit. The settings window's last control is IDC_ALARM_CENTER. The pack has no strings, menu item or dialog for timed announcements, so the test has nothing to check for them yet.

The feature needs user-facing text: the tray entry, the three interval choices, an "off" choice, and an error for when the settings cannot be saved. It also needs a dialog with OK and Cancel, a combo box for the interval, a quiet-hours checkbox, and two time pickers. Because this text is Chinese and user-visible, it belongs in the pack with everything else. The program side reads IDS_INTERVAL_MENU to insert its own tray item when a pack lacks ID_TRAY_INTERVAL. The header comment says the program falls back to its own copies in interval_ui.rc for older packs. Keeping them out of the existing strings' block is why the new string ids start at 140 rather than following 126. The program test strips string blocks 128/16+1 and 144/16+1, and keeping the new ids in their own blocks lets it remove them without touching the existing strings.

In this test I extend the string table check with the six new entries, using the exact texts the pack will carry. For the tray menu I place ID_TRAY_INTERVAL directly after the show item and before the first separator. That matches where AddIntervalItemIfMissing inserts its fallback (position 1), so old and new packs give the same menu order. Because the test asserts the item count against the array size, the extra entry must also appear in the expected array or the count check fails. The settings window gains an IDC_INTERVAL_SETTINGS button labelled "定时报时...".

For the new IDD_INTERVAL template I check the caption "定时报时", no topmost extended style, and the six controls with their classes. The time pickers are SysDateTimePick32 and get no text check, since their window text is not fixed. The same goes for the combo box. The checkbox label "安静时段（其间不报时）" uses full-width parentheses, and the check must compare them exactly.

Other pieces still need work. The pack's .rc must gain the strings, the menu item, the settings button and dialog 133. interval_ui.rc must hold the program's fallback copies. CDlgInterval must fill the combo box from IDS_INTERVAL_OFF through IDS_INTERVAL_15. This test should pin down the ids, texts, order and control classes, so that a pack edit cannot silently break either the dialog the program loads or the tray fallback logic.